The frame-key tests check that the Ctrl and Alt function-key controls send their keys, but they never check the edges of that range against an open dialog. An off-by-one at the boundary could go unnoticed. That boundary is where the last Ctrl control meets the first Alt control, and where the last Alt control sits. We want a test that pins the exact dialog function-key message each edge control produces.

The existing test FunctionKeyControlsSendFunctionKeysWithCtrlOrAlt shows that a function-key control holds Ctrl or Alt and leaves the screen's key list empty. It does not test the edges of the numbering. With a dialog open, each control turns into a DialogFunctionKey value, and the mapping has an offset of one, because the value is the message number plus one. The likeliest slips are at CONTROL_ALT_F1 - 1, CONTROL_ALT_F1 and CONTROL_COUNT - 1: the last Ctrl+F12, the first Alt+F1 and the last Alt+F12. These should give messages 19, 20 and 31, so DialogFunctionKey should read 20, 21 and 32.

I will add a test in the FrameKeys fixture. It assigns those three controls to buttons 0, 1 and 2 with AssignControlKey2, sets DialogOpen, and taps each button in a loop over pairs, clearing DialogFunctionKey before every tap. The message on each expectation names the button, so a failure shows which edge broke. Afterwards the test resets DialogOpen and DialogFunctionKey so later tests start clean. The pair array needs <utility>. I will not test the middle of the range, since the current test already covers how the controls send their keys in general.